Vantrel can now keep its database on a club's PostgreSQL server as well as in a file, but the season engine's tests only run against a file. Two things are unchecked. First, when one organiser re-plans a date that another organiser has just changed, for example by putting in a substitute, the re-plan must be refused with nothing written and then succeed on the season as it now stands, on both engines. Second, the same seed must produce the same rows on a file and on a server.

The season tests build their season on a SeasonFixture and act on it through SeasonOps. Today they cover the engine on a single database and never bring in a second connection. The database layer now accepts a PostgreSQL URI. It also rewrites every UPDATE of a table that has a row version so that the version moves on, which should let the optimistic check notice a change whoever made it. Nothing yet confirms that the season engine's re-plan goes through that check, or that the engine's output is identical on either store.

For the concurrency case I follow the same approach the two-instances test takes: a data function fills in the engine rows from TestDatabase, VANTREL_OPEN_TEST_DATABASE opens the place, and the fixture is built on place->location(). A second Database on the same location stands in for the other organiser and makes a substitute on the second date of the group. My own SeasonOps, created before that substitute, then calls replan. It must throw StaleRowError, and the snapshot must equal the snapshot taken just after their edit, so a partial write shows up. When replan is called again it must return an empty message, and countsMatchRows must hold, which shows the retry worked from the current rows and not from a stale view.

For determinism I build the same league and group with a fixed seed on each engine, put the snapshots side by side and compare them. I also require more than 50 rows, so the test cannot pass by comparing two empty results. Because this case loops over both engines itself, it needs no data function. The engine declarations come from the query header, which is probably pulled in through testdatabase.h.